On a machine with a small thread pool (for example two cores), computing a percentile baseline for a signal that fits in a single smoothing chunk, but is longer than the serial cutoff, is clearly slower than it should be. In those cases it skips the fused single-threaded pass and falls back to the pooled separate passes, which take roughly 1.1 to 4 times as long. Such signals should take the faster route on small pools as well.

In percentile_baseline the worker count passed to takes_fused_chunks is 1 only when n is at most fused_serial_limit (16384). Any longer signal gets pool::worker_count(). The comment next to it says the fused pass handles a signal of one smoothing chunk as a single piece, so the serial route is probably available only when workers is 1 and the signal is one chunk. As a result, a signal between fused_serial_limit and smoothing_chunk on a two-worker pool goes through the separate passes. Those evaluate every window with the general kernel and store the results before smoothing, and on two cores that costs more than the parallelism gains back. Examples: W = 11 at n = 100,000 takes 1.05 ms against 0.52 in float64, and 0.82 against 0.41 in float32.

I don't want to raise fused_serial_limit. That is a plain length threshold, and on larger pools the split really does pay off, so moving it would slow those machines down. Instead I add a named constant, fused_single_chunk_workers = 2, and force workers to 1 when n <= smoothing_chunk and the pool has no more than that many workers. The measurements and the W = 33 caveat (0.94 to 1.9 times) go into the constant's comment, and the comment in percentile_baseline points to it. I read pool::worker_count() once into pool_workers so the value is not fetched twice.

Edge cases: a signal exactly at smoothing_chunk counts as one chunk, and a pool of exactly two workers qualifies. Pools of three or more, and signals longer than one chunk, keep the current behaviour. Tests should check that results on the fused path match the separate passes for one-chunk signals above fused_serial_limit, in both float32 and float64. If a two-worker pool can be forced in tests, that case should also be run.